The kestravo end-to-end tests only ever run on a bare private Xvfb with no window manager. That is not how most users see the program, which is under GNOME on Wayland through Xwayland. We cannot check what a desktop reads from the window, such as its class and icon. We also cannot check what happens when another program destroys the window from outside, or capture the program's standard error to see what it said. Tests should be able to run against a private GNOME desktop that never touches the user's own session, and the current Xvfb tests should keep working as they do.

Today the fixture's SetUp calls usePrivateDisplay directly. That function holds a function-local static ProcessDisplay, which starts Xvfb once per process, points DISPLAY at it and stops it when the process ends. After that, sharedConnection opens the single connection. Nothing lets a fixture choose another display. Of KestravoLaunch's output settings, the launch also copies only output and outputFile, so a test has no way to send kestravo's standard error to a file. The main-window constants come from the app header, and the test code refers to them as MAIN_WINDOW_TITLE and friends.

I'll copy the pattern that already exists. ProcessDesktop wraps a PrivateDesktop and calls startPrivateDesktop with WAIT_TIMEOUT. On success it sets both DISPLAY and XAUTHORITY, because Xwayland asks for a key, unlike Xvfb. It stops the desktop in its destructor. usePrivateGnomeDesktop keeps it in a static, just as usePrivateDisplay keeps its display. I'd rather not add a flag or an environment switch inside SetUp. Instead, SetUp calls a new virtual useDisplay, which by default returns usePrivateDisplay. A GNOME fixture overrides it. Since both helpers set the same environment and sharedConnection caches one connection per process, a process must use only one kind of display. The header needs to say so.

Edge cases: the destructor of a static runs at exit. If startPrivateDesktop failed, stopPrivateDesktop must cope with a half-filled desktop, and I still need to confirm that it does. The desktop ending a second after the caller at the latest covers a crashed run. Adding the errorFile field means the launch must pass it through, with an empty value keeping our own stderr. The new endsWithCaller field in Launch isn't needed here and probably serves the desktop holder. The fixture now includes a header of expected program values rather than the app's, so start's window lookup has to use EXPECTED_TITLE. The existing window and Wine tests change to EXPECTED_TITLE and the EXPECTED_WINDOW_* names as well.

The tests should pin down two things. The window carries the desktop entry's class and the installed icon. A window destroyed from outside ends the program at once and says so on stderr, which the test reads back from the errorFile. Those tests run on Xvfb through SceneTest. A GNOME-backed fixture that overrides useDisplay would then show the same window checks hold under mutter, probably with a placement expectation that differs from the no-window-manager case.